A table component has no way to have its later posts journalled. Users want to ask an open table to journal every post it makes from then on. Where the underlying cursor or engine cannot do this, the request should fail with a clear database error rather than being silently ignored.

TAdsTable can seek and post today, but it offers nothing for recording its posts. TAcePostJournal, which is described in the engine header, carries the table name. I am adding a table-level JournalPosts that passes the journal through to its cursor inside Guard, the same way Seek does. That way every error comes out through the dataset's usual path. On TAceCursor the base JournalPosts throws EADSDatabaseError with a new code, AdsErrNoJournal (9020). The message is "Posts to <TableName> cannot be journalled here", and the table name is also set on the error. Cursors that can journal probably override this method, and every other cursor refuses loudly.

The other choice would be a silent no-op default. I reject it, because the caller would then believe journalling was active when it was not. JournalPosts belongs on the table rather than on TAdsDataSet, which fits journal being tied to a named table. A test should open a table on a cursor that does not override JournalPosts. It should check that the call raises AdsErrNoJournal and that the table name appears in both the message and the error. It should also check that a cursor which does override the method is reached through Guard.